Two game windows opened on different game folders currently share one process-wide list of folders where companion modules (decks, backgrounds, graphics) are looked up. Whichever window set that list last decides where both windows look, so a window can miss a module sitting beside its own game, or pick up one belonging to the other game. Each window should read its modules only from its own game folder, the folder one level up, and the installed folder. Settings should fall back only when that window's own folders lack the module.

Today the module lookup runs through a global: SetModuleFolders records a game folder and an installed folder, and OpenModule, FindModuleFile, ModuleBesideGame, LoadModulePicture and everything built on them read that hidden state. The tests call SetModuleFolders in the Folders constructor and again mid-test to switch to the build's modules. With one window this works. With two windows on different game folders, the second window's constructor overwrites the list before the first one loads its deck or background. The first window then searches the wrong place.

The cause is that the folder list is process-wide while the game folder belongs to a window. I want each lookup to take its folders explicitly. ModuleFolders becomes a parameter of OpenModule, FindModuleFile, ModuleBesideGame, ModuleNoticeText, LoadModulePicture, LoadFaces, LoadBacks, LoadBackground, ChooseDialogDesign, LoadDialogDesign and DownloadButtonEnabled. The window can then hold its own value and pass it down. A lighter fix would keep the global and have each window re-set it before loading. That is fragile: every entry point would have to remember to do it, and any load triggered from a timer or dialog would still race against the other window. Passing the folders through makes the dependency visible in every signature. The compiler then finds every call site for me.

Some rules must stay exactly as they are. The search order still covers the game folder, the parent folder, and last the installed folder. ModuleBesideGame must still refuse a module found only in the installed folder. A damaged module must still report "The incorrect file …" rather than "Can`t find the file …", which means ModuleNoticeText needs the same folders as the failed open. LoadBacks falls back to LoadFaces when the narrow-deck module is missing, so it has to hand the folders on to LoadFaces. DownloadModule already takes the game folder, so its signature stays as it is. The button check afterwards needs the folders, though.

Beyond these functions, TForm1 has to build its ModuleFolders from the game path it is constructed with and pass it to every loader. Every dialog that draws a design needs that value too. I still need to look at how the installed folder is found in the application's startup code. The global setter should go away so nothing can quietly depend on it again.

In the tests, Folders stops setting global state and offers Modules(), which holds the game folder and an empty installed folder, and WithBuilt(), which uses the build's modules as the installed folder. Each existing test then passes one of these explicitly.

The new test has to pin down the actual failure. I create two folder sets: the deck module sits beside the first game, and the background module one level up from the second. Each game gets initial files and saved settings with Deck 12, BackgroundPicture 7 and BackgroundColour 4. I construct both TForm1 windows before either calls LeaveTitle, so a shared list would already be wrong. The first window must keep deck 12 and fall back to background picture 2. The second must fall back to deck 0 and keep background picture 7 with colour 4.